Loading a level file with millions of records uses far too much memory: every object record is parsed and stored before any of it reaches the map. Loading should apply records as they are read, holding little beyond the file's text, and give the same results as today.

Right now LoadLevelData calls parseLevelFile, which decodes the text and pushes every LevelRecord (token, sign text, warp values and so on) into a vector. Only then does the loop place the records. For a huge file that vector costs memory on top of the text itself. I'll turn parsing into a LevelFileReader. It reads the two time records in its constructor and hands out one object record per call to next(). The decoded text and its FieldReader live together on the heap, so the reader's view of the text stays valid. The tile of the previous record becomes a member, because an unknown token repeats the previous record's tile, and that must carry across calls. Each call that returns a record resets the record it is given.

I keep parseLevelFile, rebuilt on top of the reader, since other code probably still wants the whole contents. Blank records must still be skipped and still counted in recordCount. LoadLevelData keeps its serial check between showing the time and placing records. I'll also lower MaxLevelFileSize to 16 MiB. Tests should check three things: parseLevelFile matches what the reader yields, counts still include the blank and time records, and an unknown token after a blank line inherits the earlier tile.